When a plot is exported as a vector picture such as SVG, line graphs and curves are not cut at the plot frame. Lines run over the axes, labels and margins wherever the data goes outside the visible range. Exported vector images should show lines only inside the plot area, the same as on screen.

LineGraph::drawLinePlot and LineCurve::drawCurveLine simplify the pixel polyline with simplifyPolyline and then hand it straight to the QCustomPlot base class. On screen and in raster output, the painter's clip to the axis rect hides whatever lies outside. An SVG drawing ignores that clip, so the whole line lands in the file. I could try to force clipping in the SVG generator. It is more dependable to do the geometry myself: only when the painter has pmVectorized set, I split the simplified line into the parts inside clipRect() and draw each part through the base method. Raster drawing keeps its current path, so its look and speed do not change.

The clipping helper, clipPolyline, goes beside simplifyPolyline. It clips segment by segment using Liang-Barsky. A segment that leaves the frame ends its part at the crossing point, and one that re-enters starts a new part. NaN gaps also end a part, and parts with fewer than two points are dropped. Tests should cover a line fully inside, leaving on one side, crossing twice, going out and back in, lying wholly outside, and a gap splitting the line.